On CPUs with 512-bit vectors, building runs from a two-class histogram always takes the wide compress path, even when a column has only a handful of codes. For small columns that path costs more than the scalar loop. Wide vectors should be used only where they actually pay off.

Right now runs_from_two_class_histogram picks present_two_class_codes_wide whenever cpu_has_wide_vectors() is true. Otherwise it falls back to the branch-free scalar loop, which writes every code as a run and advances the count only for codes that are present and not missing. The wide path compresses present codes eight at a time. Its setup and per-chunk overhead only make sense when there are enough codes to amortize them. For a column with few codes the scalar loop is likely as fast or faster, so the vector path is probably a loss on small columns.

I'll gate the wide path on the code count with a named threshold, kWideRunsFromCodes = 64, checked before the CPU probe. That way small columns never reach the vector code, and the cheap integer comparison comes first. Choosing by size keeps both implementations and leaves the CPU check alone. I'll also update the header comment to say the wide path pays only for columns with many codes.

Both paths must produce identical runs and counts. A test should compare them on ncode just below, at, and above 64, with and without a missing code. The threshold may need a benchmark to confirm.